Zooming in with the mouse wheel can flip the view into a mirror image. When the view is not panned, repeated wheel-in notches can shrink the view box to nothing and then turn it inside out. Zooming in should stop while the box still has width.

Today `zoomCamera` turns each whole 120-unit notch into a step `d` proportional to `sceneRadius`. It lets a zoom-in through only while the box's left edge, −r − (panX + 20 + zoom)·50, is still below zero. That test uses the zoom from before the step. When there is no pan, the test comes down to r + (20 + zoom)·50 being positive beforehand. One step, or a multi-notch delta, can then push that quantity to zero or below, and the box inverts. Zoom-out only ever adds width and stays as it is.

For positive deltas I keep the centre-line rule. I add a second test on the zoom the step would produce: r + (20 + zoom − d)·50 must stay positive. If either test fails, I refuse the whole step. I do not clamp it, so every accepted notch keeps its normal size. The header comment needs the extra stop condition.

A test should show that many zoom-in notches with panX of 0 never make that width zero or negative. It should also show that the centre-line stop still holds under a pan, and that zoom-out is unchanged.